The failed-login delay and the per-client connection count treat an IPv6 client as its whole /64. One guessing host therefore blocks or crowds out every other address in that prefix, including an administrator who types the right password. Each distinct client address, IPv4 or IPv6, should count on its own.

Today checkPassword runs the client address through clientKey, which parses it as IPv6, zeroes the low 8 bytes and appends "/64". blockedUntil is then keyed by that prefix. A wrong guess from 2001:db8:1:2:ff::9 therefore holds back 2001:db8:1:2::x as well. peer_key in the connection counter does the same thing by copying only 8 bytes of the IPv6 address. That assumption that one host owns the whole /64 breaks on shared prefixes. I could narrow the prefix instead, but any prefix has the same problem, so I'll key on the exact address. In checkPassword I use the address string as given, with an empty key for no address, drop clientKey and the arpa/inet include, and copy all 16 bytes in peer_key.

The comments in the header, in peer_count and near blockedUntil need rewording to say "client address". IPv4 still keys as the mapped form in peer_key. In the test, after a failure from 2001:db8:1:2::5, that address must be refused while the neighbour 2001:db8:1:2::6 and ::1 still succeed. The IPv4 cases stay as they are.